The interpreter decodes every bytecode instruction one at a time, even for common short sequences such as a compare followed by a branch, or arithmetic on locals. Hot loops should run faster, and they must still give the same results, errors and log lines as today, time-outs included.

While linking, BuildFunction copies each function's verified code pointer and size into the runtime function, and the interpreter then dispatches on the raw opcode bytes. I am adding a per-byte dispatch table to the function, filled by PredecodeFunction. Each entry holds either the plain opcode or a fused form that covers the instructions starting at that byte. Bytes that are not an opcode, plus one slot past the end, read 255. The code bytes themselves never change. The best place to build the table is right after code and codeSize are set. The whole image has already been verified before any class is built, so I can pass true and allow fusing, and no rewriting has to happen lazily inside the interpreter.

The flag matters for testing. Calling PredecodeFunction with false should give a table of plain opcodes only. That lets a test run each program once as linked and once unfused, then compare the result, the word and the log. The test programs should pin down overflow at the int limits, shifts by 33, every comparison branch, inc and dec, a loop, and an endless loop that times out with the same line and count in both runs. The test should also check that at least one fused entry actually exists.